Item dates and times in a data folder are read and written by whatever locale the program happens to run under. A folder opened later under a different locale can then misread them. Each folder should keep one locale and one date and time format, recorded in its settings file, so its items read the same on every run.

The settings table in this file knows CodePage and DateFormat under "General" and "Date", each with a type, a default and a write mode. Nothing in it records the locale or the Qt formats used for item dates and times, so those come from the run's locale every time. The window and the import path are about to fix the data folder's choices once, at its first start, and store them in the settings file. For that, the table needs entries to read them back and write them.

I add ItemLocale, ItemDateFormat and ItemTimeFormat under "Date" as Text, written with W::Last like the neighbouring entries, and add matching keys to the enum. I give them an empty default rather than a fixed one. A missing key must mean "take it from this run's locale", and any fixed value would impose one locale on every old folder. A test should check two things: an old settings file without these keys falls back to the run's locale, and values that were written once read back unchanged.